When a date typed in a world calendar is refused, the window shows only the generic "first/second date is invalid" message. It never says what is wrong: the month has fewer days, the year has no such leap month, the month number is too high, a Long Count place is too large, or the text is not in the calendar's form. Users of unfamiliar calendars are left guessing. The window should say why such a date is refused, in the interface language. Batch runs should stay as they are. Every error box should carry the same title. A conversion line should not show qualifiers, whichever calendars are involved.

Today `AcceptDate` handles any outcome other than `kParseValid` by calling `ReportDateError` with `kFirstInvalid`/`kSecondInvalid` or the out-of-range index. That ends in `ShowMessage`, which can only show a canned `ComputeMessage` under the title "Error" with an exclamation mark added. For world calendars a detailed reason exists: a helper in another file builds it from the typed-date fault and returns an empty string when it has nothing to say. So before the usual report I ask that helper for a reason. I only do this when the date is invalid rather than out of range and no batch is running, so batch output stays unchanged. If a reason comes back I show it and return false. Otherwise I fall through to the old path. This also covers a data file that lacks the new texts.

To show free text I split `ShowMessage` into a wrapper over a new `ShowMessageText(const QString&)`. While doing that I drop the added '!' so this box's title matches every other error box. The alternative, a new message index per fault, cannot carry the month names and limits the reason needs, so plain text is simpler.

Separately, `DisplayDate` skips qualifiers only when `conversionOnlyCase` is set, and that flag requires both calendars to be equal. A conversion between different calendars still gets "first date counts"/working-day qualifiers, which mean nothing there. I add a `conversion_` member set in `Compute` to no difference and exactly one date, without the calendar condition, and test that instead. `conversionOnlyCase` stays for its other uses. Tests should pin down the reason text for each fault kind and each way a date is refused (Compute, a day step, Second -> First), with a uniform title. They should also check that batch runs still get the generic message and that conversions show no qualifiers.